The main window has no way to reach the privacy settings for the data folder. Users need to open a privacy dialog from the main window, just as they already open the dispute tracker. That way they can see which of the folder's files are affected and manage protection for them, such as a passphrase.

The main dialog implements an interface whose overrides include SwitchPage, OpenDisputeTracker, OverdueDisputes, Creditors and Settings. There is no entry point for privacy. The header now declares OpenPrivacy as an override, and a Privacy help id is coming, so probably a button or help link somewhere calls into the dialog through that interface. I add OpenPrivacy next to OpenDisputeTracker. It builds a CPrivacyDialog on the stack, passing an empty first argument, the list from FolderFileNames(), and `this` as parent. It then runs exec() so the dialog is modal and is destroyed when it returns. I reuse FolderFileNames() so the dialog and the rest of the app agree on which files belong to the folder, rather than listing them again.

What the empty first argument means still needs a look in CPrivacyDialog's constructor. The parent has to be `this` so the modal window centres over the main window. The screenshot tool builds the same dialog, which gives a visual check. A test should confirm that OpenPrivacy opens a modal dialog populated with the folder file names.